The test sources don't follow one layout. Access specifiers like `protected:` are indented in some classes and not in others. Many lines in the fatal-stop and log-window tests run well past the column limit used elsewhere, and single-statement loops sit on the same line as their `for`. This makes diffs noisy and the files harder to read side by side. The test files should be brought to one consistent formatting style, the same across all the test suites, with no change to what any test checks.

In this test file the `LogWindowTest` fixture indents `protected:` by two spaces. Several assertions in the `FatalStop` tests are long single lines: the expected post-mortem string in `PostMortemKeptForACodeAboveOne`, the `EXPECT_NE` on the "Abterm code 15" text in `TerminationRequestEndsAtTheNextStepWithoutABox`, and the comma-chained `EXPECT_EXIT` expression in `HangUpRemovesWhatTheRunMade`. The other test suites (menu tree, audio panel, terminal simulator) have the same kinds of drift. There are inline loop bodies, two-space trailing-comment gaps, and over-long `EXPECT_*` calls. The cause is simply no agreed layout applied mechanically.

I'd rather reformat everything in one pass with a single rule set than hand-edit only the worst lines. That way the result is reproducible and later edits don't reintroduce the mix. The rules I'm settling on:
- Access specifiers go flush with the class keyword.
- Loop bodies go on their own line.
- Trailing comments get a single space before `//`.
- Long calls break after an argument, with continuation arguments aligned under the open parenthesis. Where that doesn't fit, as with the `EXPECT_EXIT` chain, the break goes right after the open parenthesis with a plain indent.

Long string literals such as the Cyrillic post-mortem header are not split. Only the surrounding call is wrapped, so the bytes compared stay identical.

The edge cases are about not changing meaning. The `<< text` and `<< logged()` stream continuations must stay attached to the same assertion. The parenthesised comma expression passed to `EXPECT_EXIT` must keep its outer parentheses, or the macro would see extra arguments. Initializer lists, like the option vector in the terminal test, should only be re-aligned, never reordered. No test needs to be added. The check is that the suites build and pass exactly as before, with the same test names and the same expected strings, exit codes and the `"^$"` death-test pattern.